Opening a dictd source for browsing is slow. Today the whole data file is inflated just to read each article's first line and to guess whether the text is UTF-8, even when the index alone would give the records and their order. When the index is enough, opening should not read the articles. The on-disk source cache has to keep whatever such an open leaves unsettled, so that a cached open behaves the same as a fresh one.

The cache file stores two bits in its flags number: bit 1 for utf8 and bit 2 for headwordLineFirst. Elsewhere, SourceDictionary::Open now reads a dictd source with ArticleText::None when IndexDecidesOrder allows it. In that case it sets sorted.linesUndecided, and data.utf8Decided may be false because the encoding was only guessed. If the cache dropped these two facts, a cached open would treat a guessed encoding as settled and would never look at the first lines it still needs. So I add bit 4 for linesUndecided. Bit 8 is inverted: it is set when utf8Decided is false, which keeps the usual case at zero. ReadSourceCache restores both. Old caches carry no such bits and would be misread, so MAGIC moves from version 1 to version 2. That makes old files fail the header check and get rebuilt.

I also drop the fsync before the rename in WriteSourceCache. The cache is disposable, and a copy a crash leaves truncated should fail its checksum and be remade. I should confirm that the reader really checksums the whole body before trusting it. A test should cover two round trips: a dictd source opened from its index alone, with linesUndecided set and utf8Decided false, and one that needed its first lines. It should also check that a version-1 file is rejected.